Both amplitude-mask builders, the 7111 and the 7150, put a window around the same three centres of each beam: the coarse range, the secondary range and the floored interpolated centre. Each builder spells this out in its own three nearly identical calls. The builders differ only in the half width, the widening factor, and whether the coarse-range window may extend below R0. Because of the duplication, a fix to one builder can easily miss the other. I want that rule written in one place, with the masks each builder produces left exactly as they are now.

Today buildAmplitudeMask7111 calls addBeamMaskWindow up to three times per beam, and only when hw is nonzero. It passes rg.beamRange[b] with the extend flag true, then rg.secondaryRange[b] and std::floor(mk.maskCentre[b]) with it false, all with factor 1.25f and the same half width hw on both sides. buildAmplitudeMask7150 makes the same three guarded calls with its own w, factor 1.15f and the extend flag false on all of them. It also carries a redundant `beam` copy of the loop index. The only real variation is the half width, the factor and whether the first window extends. Everything else is copied text.

I plan to add a small helper in an anonymous namespace next to widenMaskAcrossBeams. It reads the three centres from st (ranges.beamRange, ranges.secondaryRange, mask.maskCentre) and loops over them. It skips invalid ones, floors only the third, and passes the extend request only for the first. Both builders then call it with their own half width, factor and flag, and the 7150 loop loses its `beam` alias. I considered giving addBeamMaskWindow a list of centres instead, but that would change a function with a wider interface. I also considered leaving each builder to pass its three values explicitly, but that keeps the repeated isValid checks. Reading from st directly fits because both builders already take their centres from those same arrays through the rg and mk aliases.

Behaviour has to stay bit-for-bit the same. The order of the calls must be kept (coarse, secondary, centre), in case addBeamMaskWindow's effect depends on order. The floor must stay on the interpolated centre only. The 7111 builder must still call the helper only inside its hw != 0 branch, before copyRawSpan. The extend flag must never reach the secondary or centre windows. The two half widths passed to addBeamMaskWindow are the same value in both builders, so a single parameter is enough.

Tests for 7111 already exist, and a new 7150 case checks the incidence spread of half widths across ten beams. It also checks that every beam's coarse-range sample is copied from the raw ping into maskedPlane, which exercises the coarse-range window through the shared path. Probably the 7111 list and gap-filling test should keep passing unchanged, which confirms the extend-below-R0 flag still applies to the coarse range there.